Device bytes shown in log lines are escaped by a private loop in the wired pipe code. That loop repeats the escaping that escape_control already does in base, and the two-hex-digit writing in hex_text is also copied in several places, UUID formatting among them. I want one shared way in base to log raw device bytes: printable ASCII as itself, and every other byte (a line feed too) as a \x escape with two lower-case hex digits. Both the pipe preview and any future device logging should use it, and tests should fix its exact output.

Right now escape_control walks the string and writes a line feed as "\n". Other bytes below 0x20 go through fmt::format as "\x" plus two hex digits, and everything else passes through unchanged. hex_text has its own table of hex digits. In the wired code, printable() copies the escape loop, but with a different rule: only 0x20 to 0x7E are kept, a line feed is not special, and it cuts off at 48 bytes with an ellipsis. uuid_hex carries yet another table of hex digits. None of this is wrong, but the rules drift between copies.

I will put the shared step in an anonymous-namespace helper, append_hex, and use it from hex_text. I will also add a templated escaped() that takes a predicate for the bytes it keeps and a flag for the "\n" spelling. Then escape_control and a new public escape_bytes are each one call into it. This drops the per-byte fmt::format call.

A templated predicate keeps the two real differences visible at the call site. They are the upper bound (DEL and UTF-8 bytes pass through escape_control) and the line-feed spelling. It avoids adding a mode enum. printable() keeps its 48-byte cap and the ellipsis, but builds on escape_bytes through span::first. uuid_hex can turn its 16 bytes, most significant first, into hex through hex_text.

The tests should pin down a few things:
- A line feed, DEL, 0x80 and UTF-8 lead bytes each come out escaped from escape_bytes.
- The space and '~' bounds stay as themselves.
- The empty input gives an empty string.
- A literal backslash followed by "x41" passes through unchanged, so the output can be ambiguous; the test should make that visible.
- hex_text gets UUID-shaped cases, including a value of 1 that needs leading zeros.